Building a mosaic with many cells is slow in the default selection mode. Each cell's chooser draws run one after another on the GUI thread, every placed cell is invalidated in the mosaic view on its own, and the window is pumped and repainted far more often than anyone can see. I want non-viewing builds to finish noticeably faster while producing exactly the same mosaic for the same seed and settings. 中止 must stay responsive, tiles disabled mid-build must still be respected, and the viewing animation must still show each cell after its pause.

Today RunBuild's cell pass walks the n steps in order. In mode 0 it calls ChooseTileHSB or ChooseTileRGB on the GUI thread for every cell, and each call draws from the shared crt generator. After placing a cell it calls InvalidatePictureRect for that one cell, whether or not the build is in viewing mode. The pump throttle allows a pump every 8 ms. So a large build pays for a serial chooser, thousands of small region invalidations, and frequent repaints. Placing a cell is cheap next to these costs.

The draws for cell k depend only on the ramped lists, the cell's position, the enabled mask and the generator state. The generator state follows deterministically from the earlier draws, so they can be computed ahead. I'll use a ChooserAhead fed with RampedChooserLists, the cell columns and rows, and the generator state at the start. On the main thread, each step Takes the draws for its step and gets back the generator state after them. It then sets crt::srand to that state, so later consumers of the shared generator see exactly what the serial call would have left. The rest of the call goes through PickDrawn, which already splits "make the draws" from "pick among candidates". To let workers also find the nearest enabled tile, that search moves to a free NearestEnabledTile over plain vectors. ChooserDraws gains a nearest field, so PickDrawn and PickAmongCandidates can skip the distances when the worker has found it already. Modes 1 and 2 keep their serial choosers, because their choices depend on running use counts and dot state.

The worker count comes from m_buildThreads. A negative value means min(TileReader::DefaultThreads() − 1, 4). If that yields zero, no ChooserAhead is created and the old per-cell call runs, which also serves as the reference path. One edge case is a tile disabled during the build, for instance when its temporary fails. Draws made ahead under the old mask would then be wrong. Each step therefore checks Fits(m_tileEnabled) and restarts the workers from the current step, generator state and mask. The workers read the cell lists, so every exit must stop them first. The unwind lambda resets drawsAhead before anything else, and the normal end resets it right after the loop.

For painting, I'd rather not pace invalidation by counting cells. Instead I'll collect placed cells into one bounding rectangle and hand it to the view when PumpDue reports a pump is coming, then flush it once more after the loop. The view redraws around its invalid parts anyway, so a bounding box costs little and avoids growing a region cell by cell. Viewing mode keeps per-cell invalidation after WaitPumping, since the animation is the point there.

The pump interval also rises to 40 ms for the whole build through a scoped setting that only ever raises the current interval and restores it on destruction. PumpDue becomes a shared predicate, so the build and PumpMessages agree on when a pump is due. The abort check stays at the top of each step, so 中止 is noticed within one pump interval plus one step.

Tests should pin down that mode 0 with workers yields the same tile per cell and the same final crt state as with zero workers, for both colour models. The same should hold when a tile is disabled partway through, with aborting while workers run leaving no worker touching freed lists. Modes 1 and 2 should be unaffected.